The main window's "Filtering" command stays greyed out. Nothing hooks the median filter windows up to it, so users cannot filter the resistivity or chargeability data of the subset they chose. Choosing Filtering should open the resistivity median filter for that subset. It should show the data section, its 1D-part, and the combined P&C-effects window, using the subset's array type and geometry. In the IP view it should instead open the chargeability filter for the chosen subset. Without this, the filters can only be reached from elsewhere, and the main window's Filtering menu entry is dead.

Today the main window enables `aMedian` only while a median filter launcher is installed through `setMedianFilterLauncher`. Nothing in the application installs one. So the section-commands test asserts that the action is disabled once two lines are open, and the fixture's TearDown clears the launcher with an empty function. The request itself is already built: the existing test catches `tMedianRequest` objects with titles like "west" and "east". Nobody on the receiving side opens a window from them.

I want the filter window to own the hookup. `TmedianXform`'s constructor registers a launcher. That keeps the main window ignorant of the table UI, which is why the launcher indirection exists. Calling `medianXform` straight from the section commands would undo that separation.

The launcher itself goes in a small free function, `LaunchMedianFilter`. It makes sure `Vari.ProfTMP` and `ProfTmp_2` exist. For an IP request it opens `medianIPform` with the title and subset index. Otherwise it uses `medianXform`. If that window is still open from an earlier run, it closes it first so the run starts anew. It copies the array mode, segment count and MN length from `req.Choices`, and copies `Vari.DataNumb` when present. It then adds two sections: the subset's temporary grid under the request title, and the request's OneD grid as "1D-part". Last it calls `Launch`. The function bails out if the window or the OneD profile or raw grid is missing, because a half-built filter window is worse than none. It takes a `modal` flag that defaults to true, since the application wants the blocking behaviour. The test passes false so it can inspect the windows without waiting for them to close. While here, I also correct the `OneDPartSection` comment: it says the 1D value comes from the method `Key1D`, and it should say the geometric mean.

The test file has to follow. Because the launcher is now installed at construction, the existing filtering test should first expect `aMedian` enabled. It then clears the launcher and expects it disabled, before continuing with its capturing launcher. TearDown must reinstall the real launcher rather than clear it. The filter window is probably built once for the whole test run, so a cleared launcher would leak into later tests and leave Filtering disabled there.

The new test should pin down the end-to-end path. After choosing the subset with `ListBoxExit` and triggering `aMedian`, `medianXform` is visible with three windows. Two come from the added sections, and the third is probably the P&C-effects window that `Launch` builds. Their titles are "west", "1D-part" and "west - 1D-part - P&C effects", and `Array_Type` is `wennerA`. It should also check that the data really belongs to the subset. For each positive cell of the first section's `ProfS_Raw`, the `DataNumb` index should fall within `DataList[2]`'s `nData1`..`NdataLst`, and the value should equal that reading's `Rho_A`. There should be more than 20 such cells, so the loop cannot pass vacuously. Triggering `ActionClose` must hide the window and reset `nWindows` to 0.

For the IP branch, the test switches with `ShowData(1)` and `acIPExecute` and triggers Filtering again. It expects `medianIPform` visible with one window titled "east" whose `KeyIP` is set, and closes it afterwards. That covers both kinds of request and the cleanup between them.